Each spectrum analysis runs a real FFT at the full slice length, which costs more CPU than it needs to. It also keeps transforming once the input has gone silent. I want the same bin magnitudes for less work, and empty bands once silence fills both slices.

Today `transform` windows the slice into `work`, zeroes the second half, and runs `performRealOnlyForwardTransform` at the full size. It then folds the pairs into magnitudes in place. JUCE's real transform works at the full size, so I can save work by handing the windowed samples two at a time to a half-size complex transform. Each pair becomes one complex value, and a half-size complex FFT (`order - 1`) writes its result into the second half of `work`. I then split that result into the even-sample and odd-sample spectra and turn the odd part by e^(-2πik/n). The turns are precomputed in `prepare` in double precision.

The awkward edges are k = 0 and k = half: the index wraps to 0 there, and the turn at half is -1. I write the complex products out by hand because std::complex's product checks for infinities on every call. The magnitudes can go to the first half, since nothing reads it after the transform.

For silence, `append` counts the trailing zeros of each block. An all-zero block extends the run, capped at `ringSize`, and an empty ring starts fully quiet. `analyse` probably still needs to check this count against the slice sizes and clear the bands instead of transforming.

Tests should compare both slices' magnitudes with JUCE's full real transform. They should also check that the quiet count is exact, that the bands are all zero once the ring is quiet, and that a single click resets the count.